The C++ sources do not follow one formatting style. Some lines run past the column limit. Some boolean conditions are wrapped with the operator at the start of the continuation line, while other places put it at the end. Short enums and structs are squeezed onto one line. Please bring the code in line with the project's formatter rules so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file the grid helpers carry three spots the formatter would rewrite. The first is the row-change check in CurrentRowGuard::setCurrentIndex. The second is the Down-on-last-row condition in TextGrid::handleGridKey. Both wrap with a leading && on the continuation line, and the configured style seems to want the operator trailing on the line above. The third is the ctrlDelete line in GridEditorDelegate::eventFilter, which runs past the column limit and needs to break after the equals sign. I only move tokens and whitespace. The conditions themselves stay exactly the same, so m_guard, m_inGuard, the validity checks and the row comparison keep their order and short-circuit behaviour. I am not touching the Insert handling or the line-editor comment.

Doing this by hand for one file would drift again. The sensible route is to run the formatter across the whole tree in the same pass. That means the models, the form and the tests all get the same trailing-operator wrapping, long-line breaks and expanded enum and struct bodies, while the header declaration of addNavigatorButton gets joined back onto one line. A rebuild and the existing test suite should pass unchanged. Beyond that, the real check is that a second formatter run reports nothing to change.